In the web console, every form POST, such as acknowledging something or signing out, is refused. The page's referrer setting makes browsers send an opaque "null" Origin with these submissions, so the console's origin check turns them all down. Same-origin forms should submit normally.

setSecurityHeaders currently puts "Referrer-Policy: no-referrer" on every response. With that policy in force on a page, browsers send "Origin: null" when a form on it submits by POST. The server's origin check later in this file compares the Origin header against the console's own origin. A literal "null" never matches, so every acknowledgement and sign-out is rejected. Relaxing or special-casing the origin check to accept "null" would defeat its purpose, because sandboxed and cross-site contexts also send "null". The fix belongs in the header. "same-origin" still keeps referrers off requests to other sites, but it lets same-origin navigations and form posts carry the real Origin. I'll also leave a short comment saying why "no-referrer" must not come back.

The test that checks every answer's security headers must now expect "same-origin". A test that sends a POST with the console's real Origin and sees it accepted would also guard the sign-out path, but whether such a test exists still needs checking.